In the "Dernier tir" panel, the engine-convention row "Poussée en unités SI" shows its value as "équivalent SI : 100 kN". The words "équivalent SI" repeat what the label already says and crowd the value column. The label should carry the "equivalent" meaning, and the cell should show only the figure with its unit.

Right now poussee_equivalente_si prepends "équivalent SI : " to the formatted kN value. lignes_convention_moteur then puts that string in a row labelled "Poussée en unités SI". So the idea that this is an SI equivalent, not the actual thrust, is split between the label and the value, and the value reads awkwardly. The plan is to move that meaning into the label, renamed "Poussée équivalente en SI", and have poussee_equivalente_si return just valeur_fr(poussee, "kN"). I could also keep the prefix and only shorten the label, but a bare number with its unit matches how the other rows in the panel look. The tooltip from explication_convention_poussee still carries the full explanation, so nothing is lost. The header comment with the example string needs updating as well.

The test should check the new row label and the exact value: "100", then the thin space, then "kN", with no prefix. Any other callers of poussee_equivalente_si, or lookups by the old label, probably need a check too.